Reports that hit a run limit while their expressions are being inspected give poor feedback. When the time limit stops a long expression in a band or element, the message does not say where in the report it happened. An image that cannot be loaded is only marked unreadable, and the loader's reason is lost. A limit reached while loading an image is also swallowed as "unreadable" when it should stop the run. The wanted outcome has three parts: limit errors name the band or element and the report file, image warnings carry the loader's reason without repeating the path, and run limits always propagate.

Today ReportDataSourceUses walks each band and element and hands their expressions to the qualified-name scanner. If a run deadline fires inside an expression there, nothing records which band or element was being looked at. The `where` and `file` strings are already passed to both callbacks. So I build a place text from them, adding "of report \"file\"" only when the file is non-empty. I then hold a TBudgetPlace for the duration of each callback. The evaluator's deadline check goes through BudgetCheckDeadlineAtPlace("evaluating an expression"), and the expression test expects the message to end with "in element 2 of band 1 (Title) (--timeout)". The place is passed as a function pointer plus a `const void*`, probably so nothing is formatted unless a limit is actually reached. DescribeString just dereferences the string. The `place` local has to outlive `inPlace`, and it does because it is declared first in the same scope.

In ReportImageUses, `catch (const std::exception&)` currently eats every std::exception, so an exceeded budget during TBitmap::FromFile would quietly mark the image unreadable and the run would continue. I add a catch for EBudgetExceeded ahead of the general one and rethrow it. This assumes EBudgetExceeded derives from std::exception, which I should confirm. Otherwise the earlier catch is harmless anyway. For real load failures I keep the message in use.Problem. The loader prefixes "Cannot load image \"path\": ", and the bitmap tests show that exact form. Since the warning already names the file, I strip that prefix when it matches at position 0 and keep the full text otherwise.

Tests should check three things. A deadline hit while scanning a band or element names that place and the report file. A corrupt image yields a Problem with no repeated path. A budget exception thrown during image loading propagates instead of setting Readable to false. The TReportImageUse struct needs a Problem field if it lacks one, and whoever formats the warning should probably include it.